The logging structs mix naming styles. Fields such as capacityBytes, wakeBytes, reportInterval, errorFd and syslogPath are camelCase, while the rest of the codebase uses snake_case for members and locals, as in pending_ and last_report_. The fields of LogWriter::Options and ProgramLog::Outputs should follow the snake_case convention. Callers that set these fields will need to use the new names.

LogWriter::Options has camelCase fields (capacityBytes, wakeBytes, reportInterval) next to interval and now, and ProgramLog::Outputs has errorFd and syslogPath. The classes around them use snake_case with trailing underscores for members (to_error_, options_, waiting_), so these structs stand out. The fix is a pure rename. I am not changing the defaults, the comments or the wake and capacity logic. Each field keeps its meaning: wake_bytes of 0 still wakes the writer at every line, and an error_fd of -1 or an empty syslog_path still turns that output off.

The rename has to reach every reader and writer of these fields. In this file that is ProgramLog::WriterOptions, which sets 262144 and 0; the constructor, which tests error_fd >= 0 and syslog_path.empty() and passes both to the sinks; and Instance, which clears error_fd when standard error is the journal. Outside this file the uses are the LogWriter::State internals, AccessLogOptions and the tests. While I am in those files, I am also renaming camelCase locals and test struct fields such as cachedSecond and allArrive. I am not keeping the old names as aliases, because a struct field cannot easily alias another. The compiler will therefore catch any use I miss, and I should probably search the rest of the project for stragglers. No new test is needed: the existing LogWriter tests already exercise these options, so once they use the new names they only need to compile and pass.